In the terminal game, typing a reply number while the other character is still "typing" (the story is pausing or playing before the buttons appear) gets only "nothing to choose". The player has to wait, watch for the buttons and type the number again. This feels broken when replies are typed ahead out of habit.

Such a number should be remembered, with a note saying so, and taken as soon as the buttons arrive. Any other command typed in the meantime should drop it. Separately, quitting should not leave the typing indicator on the last line.

Today `chooseReply` asks the story for `offeredButtons()`. If the list is empty, it prints `terminal_nothing_to_choose` and stops. It does not check why the list is empty. A story that is still pausing or playing will offer buttons shortly, while a finished one never will. Both get the same answer, so a number typed a moment too early is lost. Quitting has a second gap: `handleInput` breaks out of the loop, calls `inputHandled` and returns false without closing the chat. If the typing indicator is up, it stays on the screen under whatever the terminal prints next.

For the early reply, I will ask the story for its `state()`. When no buttons are offered and the state is `pausing` or `playing`, I keep the number together with the typed text in a `keptReply_` optional and note `terminal_reply_kept`. Any other state still gets the old message. To learn when buttons appear, I will use the hook the chat gains, `onButtonsShown`, rather than polling the story after every input. Buttons arrive on the game's clock, not in answer to a keystroke, so only the chat knows when a row has been printed.

I won't choose the button directly inside that callback. The step that offers the buttons is probably still running and may have more to offer. Choosing in the middle of it would re-enter the story. Instead the constructor's callback posts `takeKeptReply` through `game_.post`, so the choice runs after the step finishes. `takeKeptReply` checks again that a reply is still kept and that buttons are really offered. The callback may fire more than once for one step, and the first posted task clears the kept reply, so later ones do nothing. Passing the kept reply back through `chooseReply` means an out-of-range number gets the usual range message once the buttons exist.

Deciding what cancels a kept reply needs care. In `handleLine` I give the empty line, quit and help early returns, so a tap to hurry the pause or a look at help keeps the reply. After those, I read the integer once. Anything that is not a number resets `keptReply_`: `n`, `e…`, `r…` and unknown commands. A rewind or a new game would otherwise answer buttons the player never saw. A new number simply replaces the kept one. `number` is then reused in the final branch instead of parsing the line a second time.

For quitting, `handleInput` calls `chat_.close()` before returning false. This drops the `goOn` flag, since the loop now returns at the point where it fails. `inputHandled` is now skipped on that path, where before it still ran.

Tests on the virtual clock should pin down several things. A number typed during a pause shows the kept note, and after settling the matching button is chosen without typing again. A command typed in between stops the kept number from being chosen. A kept number that is out of range gets the range message once buttons appear. Typing a number after an ending still says there is nothing to choose. Quitting with the typing indicator showing leaves the next output on a clean line.